Changing a bitmap's text font today goes unnoticed. Nothing that holds the font learns when its face, style, quality or shadow changes, so anything derived from it cannot know when to refresh. A change to the font should be announced to one listener. A batch of edits should produce a single announcement, and a shadow edit should count only while the shadow style is on. Copying a font must not carry its listener along. Setting the quality should also keep its supersampling factor in step.

TCnFont is a plain struct with public fields and a public `UpdateCount` integer that nothing seems to use for notification. The quality and its factor are set by a free `SetFontQuality` in the text drawing code. So there is no single point where a change can be heard. I am keeping the fields public rather than wrapping each one in a setter, because callers such as `ApplyFontRecord` write a dozen fields in a row. Instead the font gets an `OnChange` listener and a BeginUpdate/EndUpdate bracket that notifies once, when the last bracket closes. `Changed` covers lone writes and fires unless a bracket is open. An `EndUpdate` with no open bracket throws `std::logic_error` with "Unpaired TCnFont.EndUpdate". `SetQuality` becomes a member that sets `Scale` (4, 3, 2, 1) and notifies only when the quality actually changes. The free function and its declaration go away, and the tests call the member instead. `UpdateCount` becomes a read-only accessor, so any remaining callers that wrote the field still need a look.

The default copy would copy the `std::function` and any hook the shadow holds back to the old font, which would leave it pointing at a stale object. The copy constructor and `Assign` therefore take the values only and re-hook the shadow to `this`. TCnShadow apparently gains a leading member for this, which is why the test's initializer gets an extra `{}`. `DrawWatermarkScaled` opens an outer bracket around `ApplyFontRecord` so the height fix-up lands in the same single notice. Tests should pin down one notice for nested brackets, the unpaired throw, a copy without a listener, shadow notices only with fsShadow set, and no notice for an unchanged quality.